The button column on the editor color dialog doesn't stay in the order we intend. Apply, Default, Cancel and Help should run from top to bottom, but the order changes with the platform or desktop style. On some systems Help or Cancel jumps ahead of Apply. Users who know the dialog from elsewhere, and anything that relies on that order, get a different column on each platform. The buttons should appear in that fixed order everywhere, grouped at the top of the column. Names, tooltips, the default button and each button's action should stay as they are.

Right now TfColor puts its four buttons in a vertical QDialogButtonBox. Each one gets a role: Apply is AcceptRole, Default is ActionRole, Cancel is RejectRole and Help is HelpRole. QDialogButtonBox doesn't keep the order you add buttons in. It sorts them by role using the current style's button layout policy. So the on-screen order follows Windows, macOS, KDE or GNOME conventions rather than the Apply, Default, Cancel, Help sequence this dialog wants. That is the cause of the reported inconsistency.

I could try to fight the box by overriding its layout policy through the style, or by giving every button the same role. Both are fragile. Giving them all one role also breaks the rejected signal that Cancel currently relies on. The simpler route is to drop QDialogButtonBox and build the buttons myself. I'll use a small local lambda that creates a QPushButton parented to the dialog and sets its object name. Then I add the buttons to a QVBoxLayout in the literal order and finish with a stretch, so they sit together at the top instead of spreading over the dialog's height. The outer QHBoxLayout then takes a layout instead of a widget, and the QDialogButtonBox include goes.

Without the box I lose its rejected signal, so I'll connect Cancel's clicked directly to QDialog::reject. Apply still calls setDefault(true), which QDialog honours for plain push buttons, so Enter keeps triggering it. Escape is handled by QDialog itself and should still reject. The object names OKBtn, cmdDefault, CancelBtn and HelpBtn stay the same, along with both tooltips and the Help context call. Anything that finds these buttons by name should keep working. I'll still check whether other code reached into the button box.

A test should build the dialog, walk the button layout, and check that the widgets come in the order OKBtn, cmdDefault, CancelBtn, HelpBtn, with a trailing stretch. It should also check that clicking CancelBtn rejects the dialog, that OKBtn is the default button, and that the tooltips are unchanged. Ideally it should run under more than one style, since the old bug only showed up when the style changed.